The search engine's source and the code around it mix layouts. Some lines run past the usual width, and some put an if/else body on the same line as its condition. Bring these files into one consistent layout so diffs stay small and reviews are easier. Behaviour must not change.

In cFindFiles::Find, the signature wraps after the pattern parameter rather than filling the first line. The if/else that picks between SearchTree(sDirPath, std::nullopt) and SearchEveryDrive() puts each body on the same line as its condition. Neighbouring files have lines that run too long, such as the BusyPointer constructor, the drive queries, DrawIcon's declaration, and the mount-table test rows. A trailing comment there is also padded with extra spaces. This is a layout fix only. I want it to match what the formatter does, not hand-tuned wrapping, so the formatter produces these same breaks next time and nothing drifts again.

The logic stays exactly as it is. The keepAlive from shared_from_this, RaiseInitSearch, the branch on sDirPath.empty(), PumpMessages, and RaiseEndSearch keep the same order. The odd split of "struct stat subvolume {}, root {}" in the test looks ugly, but it is what the formatter emits, so I leave it. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should make no further changes.